A stretched Image redraws slowly. Every repaint rescales the full picture to the widget size, so a stretched image costs a full scale on each paint, even when nothing changed. Stretched images should repaint cheaply, and they should still look smooth when resized or given a new picture.

Today Image::paintEvent calls p.drawPixmap(rect(), picture_) when stretch_ is set. That makes QPainter rescale the source pixmap on every paint. The widget repaints often, whenever something overlaps or invalidates it. I want to keep one scaled copy and reuse it, and rebuild it only when the widget size changes or when the picture changes. To track the picture I store picture_.cacheKey() beside the scaled copy, so the header needs two new members. The cache key catches a new pixmap assigned to picture_ without any hooks in the setter. Since the scale now happens rarely, I can afford Qt::SmoothTransformation with IgnoreAspectRatio, which matches the current stretch behaviour. The non-stretch path stays as it is.

Edge cases: an empty widget size, and scaledFrom_ starting at 0 so the first paint always builds the copy. In a related change, Form's drawing calls update only the touched rectangle, padded by the pen width plus one pixel, instead of calling client_->update() on the whole client. A test should check two things: after a resize the stretched image fills the new size, and swapping the picture gets rid of the stale cached copy.